The full-screen clip-space quad is defined twice: once privately in the engine source and again in the shadow manager as its own vertex struct, FVF and four-vertex table. The float-to-colour-byte clamp is also written out separately in the engine's fog setup, the water passes and the weather code. If one copy changes and the others don't, the blur quad or the fog and cloud colours can quietly drift apart. There should be one definition of the quad that every user of it reads. Colour channel conversion should go through one common helper. Rendering must stay exactly as it is.

In this file the quad lives in an anonymous namespace as SQuadVertex plus a kQuad table of four vertices. They cover clip space at depth 0.5, with UVs flipped in v. CreateQuad sizes a dynamic, write-only vertex buffer from sizeof kQuad and spells out D3DFVF_XYZ | D3DFVF_TEX1 inline. The shadow manager repeats the same four vertices as kShadowQuad, with its own kQuadFVF. ApplyFogStates builds its fog colour with a local lambda that clamps to [0,1] and multiplies by 255. The water and weather files each have their own version of that same function, named Channel and Byte.

My plan is to move the vertex struct, kQuadFVF and kQuad into CEngine's header as public static constexpr members, next to GetQuad. The header comment will say every full-target blur or copy buffer uses them. I'm not making the shadow manager share the engine's m_quad buffer. The engine creates its buffer as dynamic in the default pool, while the shadow buffer is managed and static. Their lifetimes across a device reset probably differ, so the shadow manager keeps a buffer of its own and only takes its vertex data from CEngine::kQuad. Here, CreateQuad only needs the anonymous-namespace copy deleted and the member FVF used. Inside a member function, kQuad resolves to the class member, so the sizeof and the memcpy work unchanged.

For colour conversion I'll use kivMath::ColourByte from math/vyxMathFunctions.h. I'll bring it in with a using-declaration next to the FromD3D/ToD3D ones and drop the lambda. ColourByte has to clamp and then truncate exactly as the lambda did, returning something that fits D3DCOLOR_ARGB. That still needs checking in the helper itself. Otherwise fog colours at 1.0, or slightly past it, could come out different. The water file's Channel and the weather file's Byte go the same way. In the weather file, Factor becomes GreyFactor, which makes its meaning clearer. In the water file, SetStage becomes SetStageState, probably to avoid reading like a pipeline "stage" setter and to stay clear of any helper with a similar name.

For tests, ColourByte should map negative input to 0, 1.0 and anything above it to 255, and 0.5 to 127 under truncation. The engine and shadow quad buffers should hold byte-identical contents matching the old table. The fog render state for a known m_fog should equal the value it had before.